Several lines across the sources and tests, including the drawBoxGhost declaration in this header, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In this header, the drawBoxGhost declaration puts xminOffset on its first line, and that line runs past the column limit. Nothing about what the function does is wrong. The matching definition has the same overlong first line. I wrap both the same way: the first line ends after the box parameter, and all four offsets plus the zoom go on the continuation, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so declaration and definition still agree and callers are unaffected.

The same cleanup covers other long lines: BoxObject::showGhostImage, the rescaleBox call, the long EXPECT_EQ lines, the factory registrations, and the one-line layer setters, and it also rebreaks the test Case structs and the BoxShape constructor, which fit within the limit. Probably the formatter config drives all of these, so I apply it rather than hand-tuning each spot. Nothing changes in behaviour, so no new test is needed. It is enough that the existing ghost and object-list tests build and pass unchanged.